Every place that checks whether a module resource lies within the source file also has to report the out-of-bounds error itself, with a separate call afterward. The check and its error should come as one step. Then a caller cannot forget the message, and the two call sites stop repeating the same lines.

Today the header declares resource_fits, which only answers whether a resource's extent lies within the open source. It also declares report_resource_outside, which prints the "lies outside the MOD file" error with the index, name, offset and size. Both read_resource_into and write_module_to run the same four-line pattern: test fit, call the reporter, return false. I plan to add a resource_fits overload that takes a Reporter, reports the error when the extent doesn't fit, and returns the result. Then both callers collapse to a single line. I'll keep the plain resource_fits for callers that only want the answer without an error. I'll drop report_resource_outside, since nothing else should need it, though I'll search for other users first.

The error text and its arguments move over unchanged, so the output stays the same. The short-read error stays as its own function, because it follows the read and not the check. Its header comment gets narrowed to match. A test should pin down two things. A resource past the end of the file returns false and emits exactly that one error. A resource that fits returns true and reports nothing.